Two desks that share the office database can store the same return (same employer, period and type) as a new record at almost the same moment. Both desks check first, neither finds the other's record, and both save. The result is a duplicate that nobody asked for. Whichever desk loses this race should be treated as if the return were already there: it should get the usual question to update, make a second record, or cancel.

Today kayitbtnClick checks returnstore::returnExists for the header key. If the key exists, it asks the Yes/No/Cancel question inline. Yes leads to guncelleClick, No to devkayitClick, and Cancel shows "işlem İptal Edildi". Otherwise it calls returnstore::saveNew. The check and the save are separate steps, so another desk's save can land between them. The screen-side check cannot close that gap alone. The existence test has to be repeated inside the save's transaction, after saves for the same employer, period and type are made to take turns. runSave can do that with db.serialize on a key built from the Type-scope values. When a New save finds the key already present there, it stores nothing and returns a new SaveResult status, AlreadyStored.

On the form, I want AlreadyStored to lead to the same question as the early check, not to the generic result.message path. So I move the switch into a member, offerUpdateOrSecondRecord, and call it from both places. That avoids a second copy of the Turkish text, and it needs a declaration in the header. I keep the early check because it answers without a transaction in the common case. The AlreadyStored branch has to come before the !result.ok() test, since that status probably counts as not ok. A test should have two connections save the same key. The second must store nothing, report AlreadyStored, and reach the question. Second-record saves must still go through.